The UI test program can only end cleanly, by a key or a click. There is no way to make it end abnormally while the engine is running, the way an assertion would. Without that, tests cannot check what happens to DOS's BREAK state and the hooked interrupt vectors after an abnormal exit.

Today program_main takes one optional argument, "click". It starts the engine with ui_start(0), shows the backdrop and the dialog, and waits for a key or for a click on the button. Every run ends normally. So no test covers an exit that happens while the engine has BREAK turned off and its vectors hooked. The companion SVCTEST.COM gains a /BREAK mode that reads or sets DOS's BREAK state directly, so a test can probably check after our program exits whether BREAK is back where it was.

I will add an "abort" argument, checked before the normal path. It calls ui_start(0) and, if that succeeds, calls abort() at once, which needs stdlib.h. If the start fails, it returns 1. I call abort() itself rather than a failing assert, because whether assert is compiled in depends on NDEBUG. The test should run the program with "abort", then confirm that BREAK and the system still hold up. Whether the engine or the runtime puts the state back on abort still needs a look.